Hex-digit decoding and ASCII case folding are written out by hand in several places, including the JSON reader's \u escape decoder. Each copy can drift from the others. The project should have one shared, tested definition that all these machine-word checks use.

Reader::decode_hex_escape reads four bytes after \u. For each one it casts to unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to values through an inline if chain. Any other byte clears ok and counts as zero. The other parser has the same rules in its own static hex_value. The checksum code has its own ascii_lower. I am moving these into the unicode header as constexpr hex_digit_value and ascii_lower, plus equals_ascii_nocase, and making every caller use them.

Here the loop body gets shorter. d comes from hex_digit_value, and a negative result keeps the old behaviour: ok becomes false and d becomes 0, so v is built the same way and i_ still moves by 4. The unsigned char cast is no longer needed because the function takes a char and compares against ASCII ranges, so bytes of 0x80 and above still give -1. The test should check all twenty-two digits and the neighbouring non-digits, such as 'g', 'G', '/', ':', '@', '`', NUL and '\xFF', and confirm each returns -1.